The main window's File Search menu command does nothing when chosen, unlike neighbouring entries such as Compare and Print. Choosing it should open the file search feature from the main form, so users can reach file search through the menu.

In TMainForm::ConnectCommands each menu action is looked up by name through Action() and wired to a handler with connect on QAction::triggered. Entries like "ShowClipboard1", "Compare1" and "Print1" are hooked up, but "FileSearch1" has no connection, so triggering it has no effect. The fix follows the existing pattern: connect that action to a lambda capturing this that calls a file-search entry point passing the main form as parent, the same way ShowClipboard(this) is called. That entry point probably belongs in a new app/SearchLink header, which this file must include, with its implementation and build entry added elsewhere.

I keep the call a thin forwarder rather than putting search logic in the main form, matching how Compare and Print delegate. I still need to confirm an action named "FileSearch1" exists in the UI definition, since Action() with a missing name would likely fail. A test should trigger the action and check that the search dialog opens owned by the main form.